The single-chat service test no longer compiles because it includes the window driver header from the old tests/support/window location, and that header now lives under tests/Classes/Window. The test should build against the header's new home and keep checking chat round-trips.

The test pulls in WindowDriver.h through the tests/support/window path. Now that the driver sits under tests/Classes/Window, that include fails and the whole test translation unit stops building. The fix is to point the include at the new location. I won't add a forwarding header at the old path: one include is cheap to update, and a shim would hide the move. LocalService.h and TestPeer.h still live under tests/support, so those includes stay as they are. Any other test that includes the driver by its old path probably needs the same update, and I still need to check for those.

While I'm in this test, I'll also shorten the comment on the searchBarCancelButtonClicked call to an inline note. The call looks like a cancel, but here it presses the bar's chat button, and the shorter note still says so. The test's behaviour stays the same. It sets the peer phone in the dialogue list's search bar, presses that button, waits for openChat to return a chat, and checks that the chat's dialogueJid matches the peer's jid. So a successful build and the existing assertions are enough to confirm the move.